The editor benchmark reports how long a 2,000,000-character form takes to open, save, replace-all and type into, but it never says whether syntax colours are on. That setting is on unless the user has stored it off, so the numbers depend on whichever state the machine happens to be in, and they cannot show what colouring costs. I want the benchmark to time opening and keystrokes on the large and small pages with colours both on and off. Keystrokes on the large page with colours on should cost at most 1.5 times as much as with them off. I also want the time to reach the end of a freshly loaded page and see its last line coloured.

Today main shows the form, times opening with bestOf over Runs (clearing the form page with loadText on an empty string, then openFormFile plus processEvents), and then measures save, replace all, and keystrokeSeconds on the full text and on formText(20000). Nothing sets the syntax-colour switch first. The stored setting is on unless it has been saved as off, so every figure depends on the machine's earlier state. With no comparison against an uncoloured run, there is nothing to check a colouring budget against.

The switch is the QAction named ActSyntaxColors, and the form page reports its state through syntaxColoured(). I'll add a small setSyntaxColours(form, on) that triggers the action only when the state differs, then calls processEvents. A blind trigger would flip to the wrong state whenever the stored setting starts out off. Going through the action also exercises the same path a user takes, so both pages are probably updated together, which is better than poking a page property directly. Whether triggering also writes the setting back to the store still needs a look. If it does, the benchmark should probably not leave the user's preference changed.

The open measurement is needed twice, so I'll pull the existing bestOf lambda pair into openSeconds(form, path). I'll time it with colours off first and then on, so the form is open and coloured afterwards. That way shown, lines, save, replace all and the colours-on keystrokes keep running in the state they most likely ran in before. After those I'll switch colours off and take largeKeyPlain and smallKeyPlain. The report then gives on and off side by side, the large-page ratio largeKey / largeKeyPlain, and the 1.5-times target next to it.

Keystroke cost alone can hide work that a colourer puts off until lines become visible. So I'll add toEndSeconds: best of 3, where the untimed step reloads pageText and processes events, and the timed step sends Ctrl+End to the page and processes events. Because this starts from the top of a fresh load, jumping to the last line forces every line's state to be worked out on the way. It has to run while colours are still on, so I'll place it before the switch back off.

A few edge cases matter. The ratio divides by the uncoloured keystroke time, which is assumed to be non-zero for a real page. The reload in the untimed step of toEndSeconds has to leave the cursor at the top, or the Ctrl+End timing means little, and that is worth confirming for loadText. The form and unit pages are still marked unmodified at the end, as before, so closing the window raises no save prompt. The header comment should also say that colours are measured on and off.

What the output must pin down: open times for both states, with the existing 0.5 s target, and the save line unchanged. Keystroke times in both states for the 2,000,000-character and 20,000-character pages. The large-page ratio compared with the 1.5-times target. The Ctrl+End time until the last line is shown coloured. Each on/off pair must come from a state that setSyntaxColours has actually confirmed, not from whatever the settings held on startup.